Edit boxes can report a left click and losing focus, but code using them cannot react to key presses typed into the box. We want callers to handle individual keys, such as Enter or arrow keys, and to stop the edit box from also acting on a key the caller has handled.

EditBoxEvents is an event filter on a QLineEdit. It runs onClick on a left mouse press. It runs onExit when focus leaves, except for window-activation and popup focus changes. Each callback goes through Guard with the window. It never handles key presses, so callers cannot see keystrokes. I want a key callback that takes the Qt key code and returns whether it consumed the key. When it returns true, the filter returns true and the line edit never sees the key. That is better than a void callback, because some keys, like Enter, must not also reach the edit. Because the callback runs inside Guard, I capture a local flag by reference and default it to false. That way, if the callback fails inside Guard, the key still goes through to the edit.

The callback only receives key(), not modifiers or text, which is enough for now. The header needs the new member with a comment explaining that returning true means the key was used. A test should check two things: a consumed key leaves the text unchanged, and a key that is not consumed still types normally.